Printing a sheet for a copy released from stock works differently from printing the insert sheet for received and released books. I want both sheet layouts in one place and printed the same way, so they cannot drift apart. The popups also repeat their won-price formatting, and that should be shared.

This header declares only the insert sheet: its fields, TitleLines, DrawInsertSheet, and PrintInsertSheet, which throws AppError when the printer cannot start. The stock-release popup, TfrmChulgo, pulls its sheet from a separate stock-sheet header. I'll declare the stock sheet here next to the insert sheet. It carries the ISBN, author, grade, subject field and whole title, and its print function takes the same orientation index. I'll also rewrite the top comment so it describes both sheets.

TfrmChulgo then includes this header, and the old header probably goes, along with any build entries. While doing this, I'm moving the price formatting each popup repeats into ScanPopup::priceText. The receipt popup's retry loop moves into a shared print-after-commit helper. One thing to check: on a non-numeric price, the receipt popup used to show the trimmed text, and the shared helper returns the raw cell instead. The failing-printer fixture becomes shared, so tests can pin that a failed stock-sheet print offers a reprint, just as the receipt test does.